When a chopped set has recovery data but no checksum file, a join should use the recovery data to check the set. A damaged piece, or a lost last piece, should be refused by name with nothing changed on disk, and the message should point to `--repair`. `join --repair` should rebuild the pieces and then write the whole file. It must refuse an existing output before it rebuilds anything. `verify` must fail whenever the checksum file and the recovery data disagree about a piece. Without these rules a join can quietly produce a wrong file, or a repair can change pieces and then fail.

A join can check a set in two ways. A checksum file names every piece and its hash, so it catches a lost last piece. Without one, the join cannot tell whether a last piece is missing and asks for `--unchecked`. A set chopped with recovery data carries a second, independent check: the recovery data knows how many pieces it covers and whether each is whole. The recovery fixture probably chops without a checksum file, so for these sets the recovery data has to be the check. A join should not fall back to "cannot tell", and it should not pass a damaged piece through.

The refusal must leave the directory exactly as it found it. The join should stop before it writes anything, which I can pin by comparing `state()` before and after. The message should lead the user onward: for damage it says "Give --repair to rebuild them", and for a lost piece it quotes the missing name, "data-010.ch1". With `--repair` and `-q`, the join should rebuild first and then produce bytes equal to the original. Afterwards the pieces should match what the chop wrote, which `expectPiecesAsChopped` confirms. Ordering is the subtle edge. If `copy.bin` already exists, the join must reject it with "\"copy.bin\" already exists." before rebuilding. Otherwise a damaged piece would be silently mended even though the command failed, so the before/after comparison has to cover that case too.

Verify gets the opposite case: a set that has both a checksum file and recovery data. I re-chop with `--recovery 10%` and `-f`, which writes the checksum file by default, and confirm a plain verify passes. Then I flip the last hex digit of piece 3's hash in `data.ch1.sha256`; it sits just before the two spaces and the name. The recovery data still finds all pieces whole, so its report should read "All 10 pieces the recovery data covers are intact". But the two checks disagree, so the exit status must be 1 and stderr must name "data-003.ch1". Letting either check win silently would hide a real inconsistency.

For the join test, I put the two ways of spoiling a set into a small table of lambdas under `SCOPED_TRACE`, rather than writing near-identical tests. Each case cleans up `copy.bin` and relies on `--repair` restoring the pieces, so the next case starts from the chopped state. The lambdas are held in `std::function`, so the file needs `<functional>`. The join and verify code paths will need their own changes to match; I still need to check where join decides what counts as a check.